Our worker tests each carry their own copies of the same helpers. There is a frame splitter that checks the worker's stdout holds nothing but whole frames. There are unit-square and two-domain rectangle builders, and the hang-test environment variable name is typed out as a string in several files. The copies are starting to drift: one square is built with a loop helper, another with literal point and segment lists. I want each helper written once and shared by the worker tests, the pool tests, the degenerate-geometry tests and the request mix. Then a fix or a rename only has to happen in one place.

Right now this worker test file defines its own `Frame` struct and a `SplitFrames` function. That function walks the stdout stream header by header and calls `ADD_FAILURE` on a short tail, a bad magic, or a payload length that runs past the end. The file also has local `UnitSquare` and `TwoDomains` builders, pulls `AddLoop` and `RegularPolygon` from `protocol/sample_shapes.h`, and unsets `"TALVEX_MESH_WORKER_ALLOW_HANG_TEST"` by its literal name. The pool test has its own `Square(target_size)`, built from explicit points and segments, and sets the same variable to 1 by string. The request mix has yet another anonymous-namespace `Square`, built through `AddLoop`. The degenerate-geometry test unsets the variable two more times.

The need is duplication, not a bug. Still, duplicated test scaffolding drifts. If the worker's name for the hang switch ever changes, the literal copies go stale. A test that unsets a stale name would then silently run with the hang handler enabled.

I'll move the helpers into test-only headers. `testing/frames.h` gets `Frame` and `SplitFrames`. `testing/loops.h` gets `AddLoop`, `RegularPolygon`, `Corners` and `Square`. `testing/shapes.h` gets `UnitSquareRequest(target_size)` and `TwoDomainRectangleRequest(target_size)`. Everything goes under a `mesh::test` namespace, and each file pulls in what it uses with `using` declarations. The variable name should come from the same place the worker reads it, so I'll use a `kHangTestVariable` constant from `worker/platform.h` rather than a test-side copy. I'm choosing this over simply leaving `sample_shapes.h` in `protocol/` because test shapes don't belong in the protocol library. The request mix already reaches for them, and that is a sign they are test support.

The edge cases are in the shape equivalence. The old `UnitSquare` here was built with `AddLoop` over the four corners with left 1 and right 0, and the pool test's `Square` listed four points and segments `{i, i+1, 1, 0}`. The shared `UnitSquareRequest` has to produce exactly that point order and segment layout. Callers in the request mix depend on it: `endpoint.segments[3].point_b = 7` and `interior_only = {4}` assume four points and four segments. `TwoDomainRectangleRequest` has to keep the six points and seven segments, with the shared edge `{1, 4, 1, 2}`. Callers then set `domain_target_sizes` themselves, which stays as it is.

The other files have to follow. The degenerate tests destructured `Corners` entries as `[x, y]` pairs. If `Corners` becomes a vector of `Point3`, those loops need to read `p.x` and `p.y`, and `kUnitSquare` can come from `test::Square(0, 0, 1)`. I also need to check that the build gives the test targets and the reliability library the new testing headers, and that `Point3` in `Corners` still accepts two-element braces.

For tests, the existing suites are the check. The worker run should still see exactly one frame per request and no stray bytes. The pool tests should still mesh squares and survive hangs. The sequence test should still match fresh runs byte for byte, which confirms the shared shapes encode the same as the old ones.